When the Qt Charts module is unavailable, the graph control can't be built, because it depends directly on Qt Charts types. The frontend should still work without that module. Graphs should draw through a separate chart canvas when the module is present. When it is missing, the graph should say so where the chart would be.

Today GraphView includes QChart and QValueAxis in its header and holds the chart, the chart view, the bottom, left and lazily made right axes as members. It also has show_plots and right_axis helpers. So every translation unit that includes this header pulls in Qt Charts, and the graph only works if the module is there. I want the header to know nothing about Qt Charts. The chart work moves behind a ChartCanvas, declared in chart_canvas.h and forward-declared here, held in a unique_ptr that stays null when the module can't be loaded.

Because ChartCanvas is incomplete in the header, GraphView needs a declared destructor, defined in the source file where the type is complete. The label stays a QLabel above the chart. The source file still needs a look: it has to handle the null canvas in show_label and show_change and show a message in its place. A test should build a graph both with and without the module and check that the fallback text appears and that plot changes don't crash.